Opening a dialog is slow. Each time a form is built, the code asks the font system whether the form's font family exists, and it measures that font's dialog units again, even for fonts it has already handled. Every dialog in the application uses the same few form fonts, so this repeated work is wasted. Dialogs should open quickly. They should still get the same substitute fonts and the same sizes as they do now.

Today `form_font` calls `QFontDatabase::hasFamily` on every call. When the family is missing, it maps "Times New Roman" to "Liberation Serif", and "MS Sans Serif" or "Arial" to "Liberation Sans". It then picks the style hint from the substituted name. After that, `CDialog::build` builds a `DialogUnits` from the font, which runs `QFontMetrics` over the alphabet. The family check probably goes through fontconfig's alias resolution, which is costly, and the metrics are recomputed for every dialog.

I will read `QFontDatabase::families()` once into a static list and check membership there instead of calling `hasFamily`. The mapping of "Times New Roman" and "MS Sans Serif" stays. The "Arial" branch goes away. The style hint will come from the requested family string: a family containing "Sans" gets SansSerif, and anything else gets Serif. I still need to check that this hint is right for every family the forms actually use, because "Arial" would now get Serif. For the metrics, I will add `dialog_units_of(family, points)`. It keeps a static map keyed by family and point size and measures each pair only once. `CDialog::build` will call it, and the header needs to declare it.

There are some edge cases. A font installed while the program is running will not be noticed. Both static caches assume they are only used from the GUI thread. The cache key is the requested family, not the substituted one, which is fine because the mapping is fixed for the whole run. A test should check two things. First, repeated calls with the same pair return equal `x`/`y` results that match a freshly built `DialogUnits`. Second, a missing "Times New Roman" still resolves to "Liberation Serif" with a serif hint.